When one ship type changes, for example only its speed, the next run writes and flushes every file of that type's mod folder again: all texts and pictures, though only the asset differs. On slow disks this makes small edits cost as much as a full rebuild. A second gap: a player may replace the values mod's picture (Values.png), but a run does not notice, finds nothing to do, and leaves the old picture in the game. Unchanged files should cost nothing, and a new picture should make the mods out of date until a run writes it.

Today `writeFolder` takes every file of an `OutputFolder` and hands it to `change.writeNew`. The transaction then makes each of them durable together with the change. This happens even when the folder with the same name in the mods folder already holds most of those files with the very same bytes, so a type whose asset alone changed pays a write and a flush for each text and picture. The data of those unchanged files has been on the disk since the last run. The cheapest way to carry them into the new root is to give them a second name with `change.linkNew` instead of writing them again.

I add an `earlier` folder argument to `writeFolder`. For each file I read the same relative path below `earlier` with `platform_files::readWholeFile` and compare the bytes. If they match and the link succeeds, I skip the file. In every other case it is written as before: the read fails, the bytes differ, or the link fails. The folder therefore always ends up holding what a folder written whole would hold. I compare the bytes instead of trusting names or digests, which keeps it correct even if the record and the disk disagree.

Which earlier folder may lend its files matters. It has to lie as the last run left it, because only then is its data known to be flushed. `modStatus` already works out which folders are intact, so `currentOutput` gets an optional out-parameter and fills it with `status.intactFolders` before the early return. `runCreateMod` uses it for every folder it does not keep. I also reject a folder that is a symlink or a junction. Only a folder that really sits in the mods folder should lend files, not a link that points somewhere else.

The second part concerns Values.png. Until now it was always read and pushed through `modPicturePng`, which loads the picture work, and it was never part of the run's inputs. I record a digest of the source bytes in the run record as a new inputs part, together with a flag that says whether those bytes went into the mod unchanged. If the digest matches an earlier run that kept the picture as it was, I pass the bytes through without converting them again. `valuesPictureKept` is simply whether the output equals the source. `PreparedRun` gains both fields, and its aggregate initialiser needs the extra entries. On the status side, which is a separate piece of work, a record from an older version has no digest, so that part must not be compared and must not report a spurious change.

There is one edge I have to watch. Passing bytes through without converting them must not let through a file whose header is intact but whose body is broken. A changed file has a different digest, so it still goes through `modPicturePng` and fails. The header is still checked together with the other pictures.

Tests should pin down the following. After removing a type's folder by hand, one run flushes everything. A later run that changes only the speed flushes exactly `files - 1` fewer files, and the resulting folder matches one written whole. A file whose link fails is written normally. A Values.png that is broken behind an intact header still fails the run and leaves earlier output untouched. A replaced picture makes the status out of date, names the picture in its text, and is written by the next run.